Shell commands that can fail report their messages in different ways. The mail and BBG commands return an optional message for the caller to display. The settings save takes a callback. Each file also keeps its own copies of the message-box button and icon numbers. I want one consistent way for these commands to show their messages and tell the caller whether they succeeded, without every caller having to wire up the display.

Right now SendToMailRecipient returns an optional MessageRequest. It holds "Please Save File First" with its own kOkOnly | kCritical when nothing has been saved, and the Outlook link error or the raw error number and description when Compose throws. It returns nullopt on success. CreateBbgFile does the same with a local kExclamation. The command file has a small Show helper that turns these into app.MsgBox. SaveSettingsFile instead takes a callback, and Form11 and the ui::App overload each build a lambda that picks the buttons themselves. The cause is simply that nothing shared carries messages out of the shell layer.

I'll pass a MessagePort into each function, reached through app.messages(), and have the function call MsgBox directly with the shared msgbox constants. It then returns a bool: true when the mail program took the file or the BBG file was written. This makes the Show helper, the local constants and the lambdas unnecessary. Each function now owns its own button flags, which for settings are OkOnly + Exclamation. I prefer this to keeping the optional return. The optional return still makes every caller remember to display the message, and the callback form differs from it.

Both error branches of the mail command must still return false after showing exactly one box. Tests should use a fake port to check the prompt, flags and title in each case, including success showing nothing. The catalogue's kMsg constants and that test's namespace need to move over too.